The message area at the bottom of the main window always reopens at its default height. If the user resizes it, that size is lost on restart and must be set again each session. The main window should reopen with the message area at the height the user last gave it.

Right now FormCreate sizes the window from ClientAreaLayout::kDefaultSize, the menu bar and the status bar, then places it with PlaceWindow. closeEvent saves the window position through RememberWindowPlace once ConfirmDiscardChanges allows the close. Nothing records how tall the message area is, so each session starts from the layout's default. The fix follows the same pattern as window placement. In closeEvent, on the accepted path only, I read the height from the ClientAreaLayout inside the central widget and store it. At the end of FormCreate, after PlaceWindow, I apply the stored value. Putting the save in closeEvent means a cancelled close stores nothing, and restoring last means the window size already exists when the height is set.

Still to write: getter and setter methods on ClientAreaLayout, plus a store and a load function for the setting. The load has to return a sensible default when nothing has been saved yet. The setter should probably clamp values that no longer fit the window. The findChild lookup assumes the layout is a child of the central widget. I should confirm that, because a null result would crash. A test should pin down three things: a height saved on close comes back on the next start, a cancelled close saves nothing, and a first run with no saved value gets the default.